Linking a QVB540 is timed today only on an idle machine. Both the HID path and the direct path are measured with replies delayed by 2 ms. Nothing shows what happens when every core is busy, as on a shared build host or a developer PC that is compiling. The link's waits (the reader stepping aside for writers, a command waiting for its reply, the simulated device's reply delay) could stretch badly once the CPU is contended, and we would not notice. I want the benchmark suite to report, for both paths, how much slower a link gets beside a fully loaded CPU than idle in the same run. The goal is at most 1.5 times slower.

The benchmark file already measures two things: CPU use while linked or while reads fail, and the wall time of a QVB540 link whose every reply arrives 2 ms late, through the HID path and through the direct path as a reference. Every one of these runs on whatever the machine happens to be doing, which in practice means mostly idle. The waits in the stack are the parts most sensitive to contention. The HID reader currently yields in a loop of up to 1000 spins while writers are pending. The command layer waits on a semaphore, and the simulated processor has its own spin interval. Load is exactly what would expose them, so I want a number that moves when they regress.

The load has to be realistic and independent of the code under test. I spawn one process per online core with fork, and each child does nothing but spin on an empty volatile asm statement. I use separate processes rather than threads in the benchmark process because that is what a compiler or another user looks like to the scheduler. They do not share our process's scheduling or locks. The child never returns into Qt or benchmark code; it just loops, so forking from a Qt process is harmless here. The helper that owns them kills every pid with SIGKILL and reaps it with waitpid in its destructor. Scoping it around the loaded link alone keeps the idle measurement clean and guarantees cleanup even when the link fails.

An absolute threshold in milliseconds would depend on the machine, so I report a ratio instead. Each iteration runs three pairs: one idle link, then one link beside the busy cores. Alternating within one run cancels slow drift in machine state better than measuring all idle runs first. The means become the counters idle_ms, busy_ms and busy_over_idle, and a goal counter of 1.5 sits beside them so the report states the target. The reply delay is the same 2 ms as the existing slow-reply benchmarks, so the idle number can be compared with them.

Both paths get a helper that returns wall milliseconds, or a negative value on failure. The direct helper builds a Product, attaches the graph, sets the processor's reply delay, times tdsp_dev_link(1, 0) and then unlinks. The HID helper opens a HidLink first and times linkOnWorker. If any single link fails, the iteration calls SkipWithError and returns rather than averaging a bogus value. Logging is turned down to level 0 so printing does not skew the timing under load.

A few edge cases matter. sysconf can return -1 or 0, so the core count is clamped to at least one. A fork that fails just means one fewer busy process, not a crash. Only the parent records pids. Both benchmarks run a single iteration, since each already contains six links.

The header comment needs a third item describing this measurement and its goal. The real fix belongs elsewhere: the reader and the command layer should sleep on condition variables instead of spinning or yielding, and the simulated device should wake at its due time rather than late. Those changes are what this benchmark should hold to the 1.5 ratio. What the test pins down is that ratio for both the direct and the HID path, with failure surfaced as an error rather than a number.